Device looks up the vendor identifier by reaching into the shared environment's bundle on every call. Anything built against another environment, such as a test or a host's own instance, reads the wrong bundle and gets the wrong per-bundle identifier. The device should use the bundle identifier of whoever made it, read fresh at each call, because a host may set the bundle later.

Right now `identifierForVendor` calls `Environment::shared().bundle()->info().identifier`, so Device is tied to the global singleton. Tests that give it a fake bundle only pass if that bundle is installed globally. Files already takes the identifier as a callable, so I'll do the same: the Device constructor takes a `std::function<std::string()>` for the bundle identifier, stored as `bundleIdentifier_` and called at each lookup, with the vendor-id file as an optional second argument. Capturing the string once at construction won't work, because the environment can make the device before the host installs its bundle. That is also why the callable must keep being called per use. The header needs `<functional>`, and the Environment include can go.

Everywhere a device is built has to pass an identifier. `Environment::device()` will pass a lambda over its own `bundle()`, and Files can take `this` the same way. The Linux host path's `linuxDefault` helper currently calls `make_shared<Default>()`, so it needs a factory overload and a device-specific wrapper. I'll update the tests to pass a lambda. The vendor-id test should still pin that switching the fake bundle's identifier gives a different id, and that switching back returns the first one.